Progressive JPEG encoding keeps, for every block of the whole picture, a record of which coefficients are nonzero. The AC scans use it to step from one nonzero value to the next. For a large picture this record takes memory of about a sixteenth of the coefficient arrays themselves, and it is held for the whole encode. I want that extra memory to no longer grow with picture height, while the encoded output stays byte for byte the same and both coding passes still benefit from the index.

Today `NonzeroIndex` sizes one `uint64_t` mask per block of each component, `widthInBlocks * heightInBlocks`, in its constructor. `appendProgressiveFrame` builds it once and hands it to `codeScans` for two passes. In the counting pass, `indexFirst` is true, so each MCU row is indexed just before the scan coders code it. In the encoding pass, `indexFirst` is false and the coders read masks left over from the first pass. So the whole picture's masks have to live until the end. Each mask is 8 bytes against a block of 64 coefficients, which is where the sixteenth comes from.

The scans all move through the picture together, MCU row by MCU row, and `codeScans` already calls `index(row)` just before the coders' `codeRow(row, ...)`. So the coders probably only need masks for the block rows of the current MCU row. That lets me keep a single MCU row's worth per component, `widthInBlocks * v` masks, and rebuild it for each MCU row in both passes. The cost is doing the indexing work twice instead of once. That is a pass over coefficients the coders are about to touch anyway, and I prefer it to holding memory proportional to picture height. I could instead keep the whole index and drop it between passes, but that only changes when the peak happens, not how large it is.

Concretely, `NonzeroIndex` remembers the MCU row it last indexed in `m_mcuRow`. `index` writes masks sequentially from the start of each component's buffer. The public `rowOf` keeps its signature, taking the absolute block row, and subtracts `m_mcuRow * v` to find the local row. The mutable `rowOf` overload only served the old `index` and can go. `codeScans` now owns the index itself and always indexes each row first, so the `nonzero` and `indexFirst` parameters disappear. Both calls in `appendProgressiveFrame` become simpler.

The last MCU row needs care. `end` is clamped by `heightInBlocks`, so fewer than `v` block rows may be filled there. The buffer is sized for `v` rows, so that is fine, and stale masks from the previous MCU row would only matter if a coder read a block row past `heightInBlocks`. I still need to check that `ScanCoder` never asks `rowOf` for a row outside `mcuRow * v` up to that end. Examples would be a non-interleaved scan of a subsampled component addressing its blocks differently, or padding blocks beyond the component's height. If some scan reads a row outside the current MCU row, the subtraction goes negative or runs past the buffer, so I need to confirm this holds for every scan the script can hold.

Nothing else in the signatures changes. `ScanCoder` still takes a `NonzeroIndex&`, now one built inside `codeScans`. Whether anything else constructs a `NonzeroIndex` or calls `codeScans` with the old arguments still needs a look across the project.

A test should pin down identical output. Progressive encodes should come out byte for byte the same as before for several pictures: heights that are and are not multiples of the MCU height, subsampled chroma with `v` of 2, a single-MCU-row picture, and scripts mixing DC, AC first and AC refinement scans. A decode round trip against the source coefficients would catch any mask read from the wrong row. A run under an address sanitizer on the odd-height case would catch an out-of-range `rowOf`.